When the test suite is built for Windows and run under wine, the PNG tests that ask pngcheck for a verdict cannot work, because pngcheck is a Linux program that a Windows process under wine cannot start. The Windows build still needs an independent check of written PNG files, CRCs included, so that those tests stay meaningful.

Today PngcheckComplaint writes the file into a ScratchDir, runs the external pngcheck on it, and returns the tool's output, which is empty when the file passes. Under wine, a Windows test binary cannot launch that Linux executable, so every caller breaks on Windows. I could skip those tests on Windows, as the ImageMagick round-trip test does. But the callers only want a complaint string, empty meaning good. libpng, built for Windows, can check the file in-process, including CRCs, so a Windows-only version that returns DecodeWithLibpng(file).error keeps the same contract without starting a process.

I'll keep the Linux pngcheck path untouched inside the #else branch of an _WIN32 guard. I still need to confirm that DecodeWithLibpng is reachable from this header and that its error string stays empty on success. A test should pin down that a corrupted CRC produces a non-empty complaint on both platforms.